When a feed keeps repeating, at no speed, the position an aircraft is parked at after the aircraft has actually started to taxi, the motion report checks blame the playback. They flag both StandingStill and TravelSpeed, even though the next report shows a move no taxi could make from the last repeat in the time between them. Stale repeats like this should not count against the aircraft. A genuine slow departure should still be flagged, and so should a report that is wildly off, which is a bad report rather than a move.

Today lf_checkReports takes any run of at least three no-speed reports that lasts kStillRunTicks and expects the samples to stand from shortly after the first report is due until the last report's due tick. If the feed carried on repeating the stand after the aircraft left, the samples move during that run and StandingStill fires. lf_reportedPath also keeps those repeats as real path points. The one step from the last repeat to the next report then implies a pace far above the reported speed, so TravelSpeed fires as well. The existing lf_repeatsAMoveAtNoSpeed doesn't catch this, because it handles repeats of a moving report, and here the repeated position is a standing one.

I want one predicate that looks at the run's last report and the report after it. Both must be on the ground. The later report must show at least 1 kt and not an absurd speed. The pace between the two must exceed the reported speed by the kTravelShare and kTravelSlackKt margins while staying at or below kAbsurdGroundKt. If that holds, the checker skips the standing run. In lf_reportedPath, when staleAtGroundPace applies, each no-speed repeat in such a run becomes a lone stale report, so the path's pace comes from the reports around the repeats. The upper bound matters: a position kilometres off is a bad report, and the run should stand.

The test keeps repeats every 3 s until a final report at 33 s, set `farM` south at 8 m/s (15.5 kt), while the samples leave at 21 s at 12 m/s. At 144 m the step is 48 m/s, too fast for a taxi, so neither check should fire. At 24 m the step is taxi pace, so the aircraft should have stood and both checks fire. At 9 km the report is absurd, and both checks fire too.